The status-check test table is hard to read and easy to get wrong. Each case ends with four bare true/false values for files missing, CSP faulty, daemon faulty and daemon running, and their meaning depends entirely on position. A reviewer cannot tell which condition a case expects without counting, and a row with two values swapped would still compile and quietly test the wrong thing. I want each case to name only the conditions it expects to be set, so a row reads as its intent. Every case must keep exactly the expectations it has today.

Today `CheckCase` holds four separate bools, `filesMissing, cspFaulty, daemonFaulty, daemonRunning`, followed by the list of missing file names. Most rows spell the flags out one per line, so a four-value tail like "false, true, false, true" is all that separates a CSP fault from a daemon fault. The test body passes `c.filesMissing`, `c.cspFaulty` and `c.daemonFaulty` to `Report` and then compares each of the four against `state.flags`. The positional form is the whole problem. The values themselves are correct and need to stay that way.

`state.flags` already groups exactly these four conditions, so the natural fix is to hold the expectation in the same kind of object: one `HealthFlags flags` member instead of four bools. With C++20 designated initializers, each row can name only what is set, such as `{.daemonRunning = true}` for the healthy case or `{.daemonRunning = true, .cspFaulty = true}` for a CSP fault. Unnamed members fall back to false. I could instead write a helper that builds a case from named booleans, or keep the bools and add comments. Neither stops a swapped value the way names checked by the compiler do, and reusing the flag type keeps the expectation in the same terms as the state being checked.

Designated initializers bring two constraints. They must appear in declaration order, so every row has to list `daemonRunning` before `cspFaulty` and `daemonFaulty` before `filesMissing`. I still need to confirm that the declaration of `HealthFlags` really orders its members that way, because the compiler rejects rows that do not follow it. The type also has to be an aggregate whose members end up false when omitted. Value-initialization gives that unless a default member initializer says otherwise, so that needs checking as well. Where a row now runs long, as in `runtime_folder_too_long` and `program_files_fills_the_buffer_without_terminator`, I put `kRuntimeFolderFiles` on its own line.

The translation has to be exact, so I am checking every row against its old tuple. Rows with only the last value true become `{.daemonRunning = true}`, which covers healthy, the harmless image-path and signature variants, `type_5_is_not_looked_at` and the drive-root case. The signature and image-path faults add `.cspFaulty`. The run-value, unregistered and unopenable-key cases carry daemon running plus daemon faulty. `daemon_not_running`, `daemon_name_in_capitals` and `snapshot_failure` drop daemon running and keep only `.daemonFaulty`. The two long-folder cases set everything except CSP. `system_folder_unavailable` keeps files missing with the daemon running.

In the test body, `Report` still takes three bools, so it receives `c.flags.filesMissing`, `c.flags.cspFaulty` and `c.flags.daemonFaulty`. I keep the four separate `EXPECT_EQ` comparisons against `state.flags` rather than comparing the whole struct. That avoids depending on an equality operator I have not checked for, and it keeps a failure message pointing at the one flag that differs. The missing-file comparison and the progress check do not change.

This is a pure restructuring of the table, so the test should pin down exactly what it pinned down before. Every case must keep its expected flags, its report text and its missing-file list, and all rows should pass unchanged against the current implementation. If a row fails after the change, that row was mistranslated and the check under test is not at fault.